The correlation coefficient and its 0..255 level mapping are written out three times: in the fast path's exact level, in the reference definition, and in the app utilities. Any fix has to be made in each copy and could drift. Each piece of the definition should exist once and be shared by both paths, without changing their results.

Today ExactLevel in the fast path computes Sxy / sqrt(Spp·Sww) in long double, throws TFaultError CoefficientRange outside -1..1, then rounds r·127.5+127.5 with nearbyintl and throws ByteRange outside 0..255. NgcCoefficient in the reference file repeats the coefficient math, and it also handles Spp or Sww being zero by returning Sxy. NgcCoefficientToByte repeats the mapping that CorrelationToByte already performs in the app utilities, raising ERangeError. ExactLevel runs on workers and has to report through TFaultError, not ERangeError. That is probably why the copies were kept apart.

I will add a noexcept CorrelationLevel that returns -1 when the value is out of range. CorrelationToByte will be built on it. I will also pull the coefficient out into ExactCoefficient, which includes the zero-sum shortcut. ExactLevel then composes the two and turns -1 into ByteRange. NgcCoefficient will wrap ExactCoefficient and translate TFaultError through RaiseFault. NgcCoefficientToByte goes away, so its callers, its header declaration and its test need to move to CorrelationToByte. The tests should pin -1→0, -0.5→64, 0→128, 0.5→191, 1→255 and a throw at 1.1. They should also pin NgcCoefficient returning 0 when a sum is zero, and returning -1 for (-50, 50, 50).